The pin-create request (connection plus extensible PCM format) is built twice: once in the audio engine and once in the pin tests. The test copy is stereo-only with hard-coded values. One shared, declared way to build it is wanted, so tests exercise exactly what the engine sends.

Today `AudioEngine::Open` fills a private `PinCreate` in its anonymous namespace. It picks the interface from `looped_`, derives the block from channels and bits, and sets the channel mask. The tests keep their own `alignas(8) PinCreate` and a `Request` helper that hard-codes two channels, an extension size of 22 and a mask of 3. If the engine's request changes, the tests keep validating a stale copy. I'll declare the struct and a free builder in the header, next to `EngineFormat`. It takes a pin id, an `EngineFormat` and a looped flag. I'm making it a free function rather than an `AudioEngine` member because the tests need a request without opening an engine.

In the builder, the extension size is computed from the struct sizes. The mask is 3 for stereo and 4 for anything else, which covers mono; channel counts above two would also get 4, so that case probably deserves a look. `Open` must still set `blockAlign_` itself. The test's `Request` becomes a thin wrapper that maps its interface id onto the looped flag. A test should check that looped selects the looped-streaming interface, that mono gets mask 4, and that the 48 kHz 24-bit stereo request matches what the tests sent before.